Two synch server problems need fixing. First, when a task is added by a client connected over IPv6, the submitter address stored in the task's IPv4 field is wrong. An IPv4 client reaching us through an IPv4-mapped IPv6 address (::ffff:a.b.c.d) should be recorded by its plain IPv4 address. Any other IPv6 peer should be recorded as 0.0.0.0. Second, a user who is newly granted "User Rights" still holds copies of other users that were sent with the password hash blanked. Because those copies are at the current version, they are never refreshed. Such users must get the full records.

Tasks carry a SubIPV4 field taken from the peer address of the connection. That works for IPv4 peers, but a dual-stack listener presents IPv4 clients as ::ffff:a.b.c.d, and real IPv6 peers have no IPv4 form at all. The conversion probably parses the text as IPv4, or truncates it, and gets garbage or a parse failure. I want one conversion point. It should recognise the mapped prefix and keep the embedded address, and for loopback ::1, global addresses like 2001:db8::17 and anything else it should fall back to 0.0.0.0 rather than reject the task. The add must still answer 200 with a single 1030 block, so the new number can be used to look the task up and check its SubIPV4 text. The test helper AddTask probably needs a peer-address parameter for this, which still needs a look.

The user-record issue comes from how synch decides what to send. It compares the client's (user_number, version) against the server's and sends only what is newer. Users without "User Rights" receive SURB records with an empty password_hash. Once such a user gains that right, his stored copies are stale in content even though the version matches. So the comparison for user records has to depend on whether the requester holds "User Rights". When he does, I should not trust his claim of being up to date for other users, and should send the full record anyway. I'd rather do that than bump the versions of every user whenever someone's rights change. Bumping would churn every client and still miss clients that synched while the grant was in flight.

The test should first synch sam without the right and confirm ann's hash arrives blank. It then grants the right and synchs again, passing ann's exact number and version. It should check that block 1 is still a 116 record carrying Md5HexText("password1").